The session table and its neighbouring demo-server code name methods in PascalCase and use trailing-underscore member fields. That clashes with the usual Qt-style naming. Bring the code in line with Qt conventions so it reads consistently and future contributors follow one style. Behaviour must not change.

TSessionTable exposes three methods, Open, IsValid and UserOf. It keeps its state in mutex_, users_ and tokens_. Other parts of the server use the same PascalCase style: the anonymous helpers such as NewToken, ReplyHtml and HostName, TNotificationQueue's Push, PushOnce and Take, TReplyEnvelope's ToBytes and Failure, and HtmlPage::RenderNotice. I want lower camel case for functions and the m_ prefix for members: open, isValid, userOf, and m_mutex, m_users, m_tokens. That matches Qt's own API next to them, like constFind and toLower. Type names keep their T prefix, and constants like kTokensPerUser keep theirs, so the rename stays limited to functions and fields.

This is purely a rename. The locking, the eviction when a user's list grows past kTokensPerUser, and the case-insensitive owner comparison in isValid all stay as they are. Every caller has to move at the same time, so I'll rename across the routes, notification queue, account and reply code together. Then I'll probably search the project for any leftover old names, including in tests. Existing session tests only need their call sites updated. They should still show that a token's owner matches regardless of case, and that the oldest token is dropped once the limit is passed.